Code that needs to know which field the user is editing has no way to ask. It can get the active control, but not the data field behind it. For a grid, that should be the selected column's field. Per-field filtering and auto-posting need this answer.

Today the app hooks struct carries lambdas such as ActiveForm and ActiveControl. Each has a free-function wrapper that falls back to a default, for example null, when no hook is set. Nothing maps a control to its field, though. The new data source work, with per-field filters and AutoPostCampo posting when the user leaves a changed field, probably needs "the field of the active control". I'll add a ControlField hook that takes a QObject* and returns a QString, plus a matching wrapper. This keeps the widget layer pluggable the same way the other hooks do.

The default reads the published "DataField" property through QObject::property. That covers plain edits without coupling to concrete classes. A null control, or one without that property, gives an empty string, and that means "no field". Grids differ, since their field is whichever column is selected, so the application's hook answers for them. The implementation needs <QVariant> for the property read. A test should pin down four cases: null gives empty, a control with no DataField gives empty, a DataField property is returned, and a set hook overrides the default.